A printed sheet's header should show the chart's instant the way the window title does: the date with the weekday, and separately the clock time with the zone. Right now that formatting is private to the title code and returns one UTF-8 string, so the print side cannot reuse it. It would have to duplicate the formatting, or take apart a converted string that is meant for the window. The print code works in Windows-1250 text. It needs the two parts separately, still in that encoding, and the title must not change.

Today `InstantText` sits in the anonymous namespace. It calls `CalendarFromJulianDay` on the Julian day plus half a second and builds the date from the year, month name, day and weekday name, converting each name with `Cp1250ToUtf8`. It then appends the `%lld:%02lld` clock and the zone in parentheses and returns one UTF-8 string for `WindowTitle`. The header, which probably lives in the new print document code, wants the date and the clock as separate Windows-1250 strings, because its drawing path converts plain text itself.

I move the formatting into a public `CivilInstantTextOf`, declared in the header next to `WindowTitle`. It returns a small struct with `Date` and `Clock` and does no conversion. `InstantText` stays private and joins the two with a space before calling `Cp1250ToUtf8` once. That produces the same title string as before, as long as converting pieces and converting the whole agree, which they should for a per-byte mapping. I reuse the old code rather than adding a second formatter, so the half-second rounding and the zone text cannot drift apart between title and page. For a non-finite day, the new function returns "?" for both parts, and `InstantText` keeps its own early "?" so the title still reads just "?". Tests should pin that the title stays unchanged for a sample instant, that the date and clock split in the expected places, and that a NaN day gives "?" twice.